When a login or registration is held back, either because the address is over its rate or because a name had several failed logins in a row, the client gets something it cannot explain to the user. The address limit answers with an HTTP 429 the client has nothing to say about, and the name wait answers "loginerr", which blames a password that was never checked. Held-back attempts should get the endpoint's ordinary reply, one the client shows as "try again later", while the wait is still recorded.

Right now `serverData` answers a name still in its wait from `failures_` with `status("loginerr")` and a `retryAfter` of the wait rounded up to seconds. The HTTP front has a `limited` lambda that turns a `retryAfter` above 0 from `serverData`, and any hit on the per-address `logins` or `registrations` limiter, into a 429 with a plain-text body and a Retry-After header. The client only reads the reply's status word or code, so neither of these tells the user anything useful. I am adding static `WebApi::serverDataThrottled` and `userLoginThrottled` so both the name wait and the address limiter produce the same reply. For login that is `status("timeout")`, which the client shows as a prompt to log in again; once the wait is over, that is the right thing to do. For registration it is code -3 with empty data, which the client shows as "try again later". I keep `retryAfter` as the ceiling of the wait in seconds, clamped to at least 1. The front then only logs it through `note` and returns 200.

This makes `Answer::retryAfter`, the Retry-After header and `limited` unused, so they go, and the header comments in WebApi need updating. Tests should check that a name in its wait and an address over its rate both get 200 with "timeout" and a positive `retryAfter`. They should also check that a throttled registration gets 200 with code -3, and that the rounding turns, say, 1 ms into 1 second.